Building a message frame moves the byte array out from under a data stream that still refers to it. The size header should be written only after the stream is done with the array. Frame bytes on the wire must stay unchanged: a four-byte big-endian length, then the payload.

Today frameOf builds the frame through two small helpers. framed prepends kFrameHeader zero bytes to an empty payload. A QDataStream is then opened on that array in append mode, and write fills it. finished is called with std::move(frame) while the stream is still alive and still points at the moved-from array. The length comes out right because the writes have already landed. But handing the buffer off while a stream still holds it is fragile, and the helpers add indirection for what is one use.

I'll fold framed and finished into frameOf. It will make the zeroed header directly and put the QDataStream in its own block, so the stream is destroyed before qToBigEndian writes the payload length into the first four bytes. Then it returns the array. The alternative is keeping finished and closing the stream first, but that keeps two single-use helpers for nothing. The length is still frame.size() minus kFrameHeader. A test should round-trip a frame through the reader, including an empty payload, and check that the header matches the payload size.